Forms open centred on wherever the mouse cursor happens to be. They are kept a fixed distance from the screen edges, with a guessed 50 pixels left free for a task bar. A form larger than the screen can open with its title bar above the top edge. Each time, an operator has to drag windows back to where they want them.

A form should open centred on the window it belongs to, inside the screen's real free area. Where it makes sense, it should reopen where that operator last left it, still fully on a screen that may since have become smaller.

Today `PlaceAtCursor` takes the cursor position, the form size and the screen size. It centres the form on the cursor and clamps it to 20 pixels from the left, top and right edges and 50 pixels above the bottom. The form calls it from `showEvent` with `QCursor::pos()` and `screen->geometry()`. The old test cases show the weak spots. A form larger than the screen can land at negative coordinates like -96,-182, because the clamp cannot satisfy both edges. The bottom margin is a fixed guess rather than the actual task bar. The cursor is also a poor anchor: keyboard-driven cashiers open forms with the mouse parked anywhere, often on another monitor.

I replace it with two pure functions that stay easy to test. `PlaceCentred(owner, form, area)` centres on the owner's frame, or on the area itself when the owner rect is empty. It clamps into the area and puts a form larger than the area at the area's top left, so the title bar is always reachable. `FitIntoArea(frame, area)` first shrinks a remembered frame to the area, then moves it inside. That covers a window saved on a wide screen and restored on a laptop. Both take a `QRect` area, so the caller can pass `availableGeometry()` and the OS decides where the task bar is. Keeping margin constants would only move the guess around.

In the form class the cursor code goes away. The owner is `parentWidget()->window()`, but only if it is visible. The screen is the owner's screen, falling back to the screen under the form and then the primary screen. A form never shown yet may not have a frame from the window manager. In that case the client size stands in, and the offset between `pos()` and `frameGeometry().topLeft()` converts the frame position back to a client position.

Remembering places needs storage keyed by operator and form. I add a small `TWindowPlaces` over the existing ini file class. Each entry holds a frame and a maximized flag in a `windows:<login>` section. The loader has to reject damaged entries: a non-numeric field, or a zero width or height. In those cases the form falls back to centring instead of opening invisibly. When a form is maximized I save `normalGeometry()`, so un-maximizing later returns to a sensible size. Saving probably belongs in a hide handler.

`showEvent` should place a form only once. A list window that is hidden and shown again must stay where the operator left it. Forms will choose a placement mode: they place themselves, they are centred, or they are remembered. Callers that relied on cursor placement still need a look to pick the right mode.

The tests pin down several things. First, centring on an owner, including `QRect::center` rounding, which gives 352,205 for the 905×512 owner at 100,100. Second, an empty owner falls back to the area's centre. Third, an owner half off screen or past the corner still yields a form inside the area, and an oversized form goes to the top left. For fitting, a frame that fits is kept, one from a wider screen is moved back, one off the top left is pulled in, and one larger than the area is shrunk to it. For storage, a round trip through a temporary ini file should work with a non-ASCII login. Two operators must keep separate entries for the same form, an unsaved form returns nothing, and both kinds of damaged entry are ignored.